When a control loses the mouse mid-press, because another window grabs it or the window is deactivated or disabled, it never gets a release. A pressed button stays pressed and a list keeps a stale hover. Controls need to learn that the press ended so they can reset. Pure click targets such as labels and pictures should not hold the mouse during a press.

Today the control base class decodes mouse enter and leave, disabled changes and clicks into typed handlers. Nothing tells a control that a press ended without a release. A button that sets its pressed state on mouse down, or a list box that follows a drag, is left in the pressed or hovering state whenever capture goes elsewhere. I am adding a virtual handler for lost capture, defaulting to Continue like its siblings. UiListBox overrides it to re-run HitTest when layout is not dirty, so the hover matches where the mouse is now. The button will probably use it to fade back out of the pressed state.

I also want a per-control query that decides whether a left press captures the mouse at all. It defaults to true, and click-only controls such as labels and pictures override it to false so they leave the mouse free. MessageHook still needs checking: it should take capture only when the query says yes and route the lost-capture message to the new handler. Tests should pin down that a lost capture during a press resets a button, and that a label press does not take capture.